Making a deck keeps every source picture's whole file in memory only so that duplicates can be spotted, which wastes memory on big folders. Also, if the contact sheet cannot be written after the deck has been written, the user should get a clear message saying the deck exists but the sheet does not.

Today `SourcePicture` holds `bytes`, the entire file as read. `same_file` compares device and inode, or else compares the whole byte vectors. So every decoded picture also carries its raw file for the rest of the run. I will keep only the size and a 64-bit FNV-1a digest, computed in `read_picture` from a local buffer that is freed once decoding is done. `same_file` then matches on size plus digest. Hashing every pair of files against each other, or reopening files later to compare them, would cost far more. Two different files could still share a size and digest, but that is very unlikely.

In `make_deck`, `write_file_bytes` for the sheet can throw `ContentError` after `write_pack` has already succeeded. I will catch it and `fail` with a message that names the deck that was written and says its contact sheet was not. Tests should cover three cases:

- Two copies of the same picture at different paths are reported as duplicates.
- Different files of equal size are not.
- A sheet path that cannot be written produces that message.